Replacing a file by writing a temporary beside it and renaming it over the target has two paths throughout. One works by plain name. The other works beneath a held root. Each step (checking the target, making parents, creating the temporary, renaming, cleaning up) picks its own branch and its own platform call. The beneath branch also keeps extra state the name branch never uses. This is easy to get out of step. The replace logic should be written once and behave the same whichever way the target is reached, with the platform deciding how.

Today `place` holds an `access::placement` and tests `at_.kind == access::placement::beneath` at every step. In `prepare()` it calls `status_beneath` or `query_status`, then `make_parents`. In the beneath case it then opens the parent with `parent_open_beneath` and keeps that folder in `parent_` along with a `leaf_` pointer into `at_.rest`. `create()` writes the random name into `name_` and calls `open_in` on the held parent, or writes it into `temp_path_` and calls `file_open`. `rename_over()` and `discard()` split the same way, between `move_in`/`remove_file_in` and `move_path`/`remove_file`. So the class carries two sets of members and six two-way branches, and only one set is live in any object.

The platform entry points are growing to take a location made of an optional root plus a path. They choose between the by-name call and the beneath-root call themselves, and keep the fault seam in one place. `move_path` opens both parents beneath the root when given roots, and returns EXDEV if only one side has a root. `file_open` sends a rooted location to `os::open_beneath`. With that in place, `place` no longer needs to know which kind it has. It can hold one spot, pass it to `query_status` and `make_parents`, and build the temporary as a second spot with the same root and a sibling path. I prefer this to keeping the held-parent approach and only tidying it, because the held parent is exactly the kind-specific state the platform now owns. Keeping it here would leave two ways to reach the same folder.

The temporary's path is now taken from `at_.path`, not `path_.path`, so it is relative to the root in the beneath case and the full name otherwise. I find the folder part by scanning back to the last separator, measured with `platform::text_length`. If the target sits directly in the root, the folder part is empty and the temporary is just the random name beneath the same root. `temp()` pairs `at_.root` with `temp_path_`, so create, rename and discard all address the same place.

The error order changes slightly. Before, in the beneath case a `make_parents` failure only surfaced if opening the parent then also failed. Now any nonzero chain result returns at once, the same as the by-name path already did. I think that is the more honest behaviour. There is also a behavioural difference to keep in mind: each rooted call reopens the parent beneath the root, instead of reusing one folder held for the whole operation. That should still stay within the root, but it is a change worth a test.

At the call site, `replace_file` now asks `access::place_path` with the whole `path_names` and `access::intent::write`. It gets back an `access::placed` and hands `at.first()` to `place`. I still need to check what `first()` means when more than one location is possible. I also need to drop the `platform/confine.h` include, since nothing here calls the beneath functions directly any more. Other users of `access::placement` probably need the same conversion.

Tests should cover replacement both by name and beneath a root. The content must land, no temporary may remain after success, and the temporary must be removed after a failed write or rename. A folder at the target must give EISDIR, and a device or similar must give the refused-kind error. Faults injected at open and at move should leave the target untouched. For the beneath case, a target path that climbs out of the root must still be refused, and a target in the root itself must work with an empty folder part.